The data-access layer's grid model is tied to widgets. It takes a view, sets itself as that view's model and sizes the table columns itself, so the layer depends on QtWidgets. Widget handling should live with the data-aware widgets, and the model should deal only with a view's selection. The overview comment at the top of the data-access header should describe that split.

Today DataSetModel::AttachView takes a QAbstractItemView. It calls setModel on it, keeps it in m_view and connects its selection model's currentRowChanged to move the data set. FollowCurrent reads m_view's current column and selection model. ApplyWidths casts m_view to QTableView to set column widths, and it runs after AddColumn, after EndReset and on attach. Because of this, the non-GUI model code pulls in QTableView. The model needs only the QItemSelectionModel, so I replace the view with FollowSelection(QItemSelectionModel*) held in a QPointer. Showing the model in a view and applying widths move to store/datawidgets/, where AttachView then sets the selection.

The umbrella header's overview comment has to match. It should name FollowSelection for DataSetModel and say that the navigator, field edit and AttachView for grids now live in store/datawidgets/. The tests that used QTableView (the two-way current-row test and the boundary-callback tests) move out of the data-access test file along with the Db helper, and should probably be rebuilt in the widgets tests. Those tests should pin down that selection and RecNo follow each other in both directions, and that column widths are still applied.